The table translation builder writes map-file rows for the offsets it keeps, and it formats those rows itself with its own hex helper and its own list of group words. The engine's derived-offset-maps code already writes the same row text for engine/offset_map.txt, but only inside that file. Two copies of the format can drift apart, and a row the builder writes could stop matching what the derived maps write and read. The builder's rows and its error messages that name offsets should come from the one shared formatter, so both always agree.

Today `row` in the table translation builder builds a line by hand. It takes a group word from `groupWord`, which maps each `OffsetKind` to "data", "codevar", "routine" or "common". It then adds Carnival's offset through a local `hex` that does a `snprintf` with "%04x". Each of the three table columns gets either the place or "-". The error messages in `data` and `routine` use the same `hex`. In the derived-offset-maps source, `hex4` and `rowText` do the same job inside an anonymous namespace, using `mapGroupWord` on a `MapRow`. So there are two separate writers of one text format.

I want the builder to use the engine's formatter, so I am moving those two helpers out of the anonymous namespace. They become `mapOffsetText` and `mapRowText`, declared in the header with a comment about the format: four lower-case hex digits, and "-" where a table has no place. The engine's own callers get renamed: `derivedRowsText`, the range lines and `contradictions`. I could have made the builder's helpers public and had the engine call them instead. That points the wrong way, though, because the engine owns the map format and a tool should not define it.

In the builder, `groupWord` becomes `groupOf`, which returns a `MapGroup` for each kind. `row` builds a `MapRow` with Carnival's offset first and 0xFFFF in the three table slots. It then sets slot `t`, since index 0 is Carnival's offset, so table index t (1 to 3) lands on offset position t. Finally it appends "\n" to `mapRowText`. One thing to check: the `MapGroup` enumerators `data`, `codeVariable`, `routine` and `common` must exist, and `mapGroupWord` must give the same words the old switch gave, most likely "codevar" for `codeVariable`. Otherwise the written rows change. A place of 0xFFFF would now print as "-", but a real place at that value is probably impossible. The `<cstdio>` include can go.

A test should check that `row` gives byte-identical text to before for each kind and each t from 1 to 3, for example "routine 1234 - abcd -" when t is 2. It should also check that the text read back through the offset-map parser places x only in table t. The exception messages should still show four-digit lower-case hex.